Deeply nested model definitions can exhaust the stack. Reading, walking, writing or freeing them recurses once per level, and the only bound today is the JSON parser's own depth, which still lets a document fail on an ordinary 2 MB worker thread. An owner can also be set to the node itself or to one of its descendants, from JSON or through the setters, after which any walk up the owners never ends. Definition nesting should be capped at 256 levels with a clear error, through "Children" and "Meshes" alike. A cyclic owner should be refused with an error naming both ids, and the owner left as it was.

Right now the only guard on tree depth is the JSON parser. The existing deep-tree test builds a tree of JSONMaxDepth / 2 - 2 transform nodes through "Children", reads it, calls GetAbsoluteTransformation on the deepest node, writes it back and frees it. That test runs on the test's main thread, which usually has a large stack. It says nothing about a worker thread with a 2 MB stack. FromJSON, FindChildById, the bounding-box and BVH walks, SetIsStatic, GetSize, ToJSON and the destructors all probably recurse once per level, so one admissible document can still overflow a smaller stack.

I could rewrite every one of those walks to be iterative, but that touches many functions and each would need its own stack-depth test. Capping nesting where definitions are read is a single choke point. It covers everything that comes from a document, and it gives the caller a readable error instead of a crash. I'll keep the limit as a constant on TTransformDef so tests can build trees exactly at it and one level beyond it. The message has to carry the number: "definitions nested deeper than 256 levels". Meshes nest through "Meshes" as well as "Children", so the count must rise on both paths, not only on the child list.

The depth count needs care. If it lives in per-thread state, an exception thrown at level 257 must not leave the counter raised. Otherwise the next read on that thread would fail early or drift. The decrement has to run during unwinding too, probably through a scope guard. The test pins this down by reading an at-limit document on the same thread right after the failing read.

Owner cycles are the second problem. SetOwner, SetOwnerRef and the "Owner" key in JSON accept any node today. If that node is the definition itself or anything below it, walking up the owners, as GetAbsoluteTransformation probably does, loops forever. The check has to look at actual descendants, not just follow the owner chain, because a node attached with AddChild under a child might not be reached that way. When it refuses, it raises "invalid owner \"x\" of \"y\" - the owner is the node itself or one of its descendants" and leaves the previous owner in place. The JSON path needs the same check. That covers a document that sets its own id as owner, and also a second read into an existing model that names an existing child or grandchild. In the second case the reported node id is the one already held ("M"), since the document carries none.

For tests I need a helper that runs a closure on a pthread with a 2 MB stack, joins it, and rethrows any exception it captured so gtest sees it. The nesting test wraps a chain of TMeshDef nodes in a model's "Children" for each key. At the limit it reads the tree and then exercises lookup, transform, bounding box, BVH, static flag, size, a write and a re-read, all on the small stack. One level deeper it expects the exact error. The owner test is table-driven: self by id, child and grandchild by id on a re-read, SetOwner on itself, SetOwnerRef to a grandchild, and SetOwnerRef to a stray node added under a child. Each row checks the message, checks that GetOwnerRef is still null, and checks that the grandchild's absolute transformation is still the identity. A final case confirms that an unrelated owner is still accepted.

The test file needs pthread, exception and functional includes. The old deep-tree test goes away, because the new test covers the same ground on a realistic stack.